The station command's live board and log fall short on a production line. On a terminal each port's line is free-form text that overflows narrow windows. With many ports the board spills past the screen, and a port held by another program shows a raw error. With --json nothing machine-readable comes out. The log's type column holds the model name, not the numeric type code. The station also cannot be given a firmware image file to install. Operators want a compact board that fits any terminal, with a coloured result per port. Scripts want one JSON object per event. An image file, when given, should be checked before any port is touched.

Today each port's state in Shared is a single string that workers overwrite through SetState. Draw prints the header, then "COM{:<3} {}" per port, and redraws only when something changed or the header text differs. It never looks at the terminal. A long header or a long FAILED message wraps, and thirty ports on a 24-row screen scroll the board away. The last result is folded into the same string as "watching   last: ...". So there is no way to colour the OK or FAILED word, and no way to tell an idle port from a busy one. Event prints a text line only when the output is not live, and --json is ignored entirely.

I want the state to be structured. PortView holds an activity word (watching, in use, upgrade, writing, remove, stopped), a detail for what is happening now, and the last reader plus its result and whether it passed. Workers change it through Show with a lambda under the mutex. Draw then builds BoardLines from these fields, marking the first 2 or 6 bytes of the result ("OK" or "FAILED") as good or bad so Output can colour them. I also drop the "(remove the reader)" suffix, because "remove" now sits in the activity column. A held port shows "in use" with HolderText: the program, pid and how it was found. The raw message is kept for other errors.

Fitting the terminal is the heart of the work. Draw reads out.Size() and redraws when the size changes, not just the content. FitHeader tries three forms, from widest to narrowest, then falls back to the counts alone, so readers and failed always show. The label column is as wide as the longest COM name plus two, and the activity column narrows to 9 below 50 columns. When there are more ports than rows minus two, ports with no detail and no result collapse into one line of ranges. That line uses the renamed PortRanges and the first idle port's activity. If the lines still exceed the room, I cut them and add "and N more lines". The edge cases are a very small row count, hence max(rows-2, 1), and a single port.

For --json, Event takes an event name and extra fields and emits one ordered object per line. The events are identified, upgrading, result and removed, plus a watching event at start and a stopped event at the end. The result event carries the exit code, and a kind taken from Failure::kind or KindOf(CommErr), null on success. Both come from the exit-code file. The CSV gains separate model and type_code columns. I build the row after ShowOnReader so its time is when the reader is finished with.

For the image, RunStation reads options.imagePath and runs CheckIntact before opening the log or any port, so a bad file fails early. Worker keeps a reference to the optional image. An upgrade is now considered when --upgrade is set or an image is given. CheckImage runs on the candidate before UpgradeDue, so an image for the wrong model fails that reader's result rather than being offered. The "no reader" failure for --once now names the watched range.

Tests should drive the board in a real terminal at several widths, including 40 columns and a resize. They should check that the counts always show, that results keep their colour, and that idle ports collapse when there are more than fit. With --json they should parse each line and check the result fields, and they should confirm the CSV header and row columns line up.